Compiling a program with many calls is slow. The System archive is requested at almost every name, and each time its cached bytes are parsed again and the definition folder is searched again for the file. Only an unchanged archive should be reused: an archive that is edited, added or renamed must still be picked up. Separately, a string literal passed as a call argument loses its surrounding quotes, so a call like `_M1_Print(0x61, "> Start")` reaches the C stage as `(> Start)` and fails there. Loading must become cheap, and quoted arguments must keep their quotes.

Today `LoadModuleArchive` does three things on every call. It asks `plat::FindFixedName` to find the `.arf` file in the definition folder. It gets the file's bytes through `ArchiveBytes`, which copies the whole cached vector out under the lock whenever device, inode, size and modification time still match. Then it runs `CModule::Serialize` over those bytes. The byte cache saves the disk read, but the copy and the parse still happen every time, as does the folder search. Those are the costs that repeat across a compile.

I'll change what the cache holds: the parsed module itself, as a `shared_ptr<const CModule>`, instead of raw bytes. `ParsedArchive` checks the same file identity. On a miss it reads the file, parses it, sets `archivePath`, and stores the result. A file that cannot be read or does not parse yields nothing and is not stored, so it is tried again on the next request. The caller still fills its own `CModule&`, so the interface stays the same. `CopyRecords` copies every record from the shared module into the caller's. That function has one weakness: it must name every field of `CModule`. Any field added to the class later has to be added there too, or it will silently come back empty. I want to look over the class once more to confirm the list is complete. A shared const object is safe to hand out without the lock, because nothing writes to it after it is stored.

For the name lookup, I'll keep a per-folder map from file name to the result of `FindFixedName`, including "not found". The map is valid only while the folder's device, inode and modification time stay the same. Adding, removing or renaming a file changes the directory's modification time, so the whole map is dropped and names are looked up again. Remembering "not found" matters: the System archive may be absent, and each miss would otherwise cost a scan. If the folder cannot be stat'ed, I fall back to the uncached lookup. The lookup runs under the lock, which serialises it across threads. That seems acceptable because misses are rare.

The quote problem sits in `SplitCallArguments`. It trims tabs, spaces and `"` from the whole argument text, so a literal at either end loses a quote. The existing test even records `"b,c` without its closing quote. Only blanks should be trimmed, since the quotes belong to the literal. That expectation changes to keep both quotes, and a case such as ` "> Start" ` should come back as `"> Start"`.

There are edge cases to check. An archive edited in place is still detected through size and time, as the existing test on changed archives covers. A file renamed from `fan.arf` to `FAN.ARF` still resolves, because the rename bumps the folder's modification time. An archive that was missing and is then added is found, even though "missing" had been cached.

A new test should cover exactly that sequence. Loading "Fan" first fails. After the module is added, loading succeeds. After the file is renamed to upper case, loading still succeeds and the methods are still there. The call-argument table should cover quoted literals, both at the end of the text and surrounded by blanks.